The simulated switch agent never sends SNMP notifications, so there is no way to test receiving traps or informs against it. Make it send coldStart, linkDown/linkUp and authenticationFailure to chosen destinations, with a chosen SNMP version, community or v3 user, as traps or as informs.

Today SimOptions covers the address, logging, reply delay and remote listening, but nothing about notifications. The agent answers requests only. Now the client side is gaining a listener for traps and informs, and without a sender the simulator cannot exercise it. I am adding option fields for this. trapTo is a list of "host:port" destinations, so the option can repeat. trapVersion defaults to "2c", trapCommunity to "rdcomm", and trapUser names one of the agent's own users for v3. trapInform asks for informs. SimAgent also gets an m_notify flag that records whether sending is on. That way the periodic link check and the auth-failure path run only when destinations are configured.

Argument parsing has to reject several inputs: a destination with no port, an empty host, or a port outside 1–65535; a version other than 1, 2c or 3; a community that is empty or contains blanks; and version 3 with no user. Building each destination's session line must fail cleanly when the user is not one of the agent's users. The first link scan should only record the state of each port, so linkDown/linkUp go out only when a port actually changes. Tests should cover each of these rejections, a coldStart at start, one linkUp or linkDown per changed port, and informs being acknowledged.